The performance table checks the feed parser against its time bounds, but nothing checks what happens when a description is actually shown. An item's description is arbitrary HTML from a feed. Deeply nested tables or lists, huge tables, one enormous word or line, or megabytes of paragraphs could make the description view lay out or paint for a long time and freeze the UI. I want the table to also cover showing such descriptions. Each case should report the CPU time and how much text was finally shown, and should pass only if showing it takes under a second.

Today the program builds one table. It prints the header and separator in main, then calls parserRows, and each row gives a case name, a measured value, a target and a pass flag. Every row measures CPU time through cpuSeconds, so the numbers reflect work done, not wall-clock noise. Nothing in the program touches the menu code. The description view, which renders a feed item's HTML, is therefore unmeasured, even though it is the place where an unusual document turns into layout and paint work on the UI thread.

I'll add a descriptionRows function and call it from main after parserRows, so its rows join the same table under the header that is already printed. Timing only the call to showHTML would be misleading. Qt's text document lays out lazily, so a view might look fast while deferring the cost to the first scroll or paint. So a helper, showSeconds, times the whole path. It calls showHTML, then asks view.document()->size() to force layout of the entire document and not only the visible part. It then grabs the widget to paint it once and runs processEvents to flush anything queued. The view is resized to 480 by 360 and shown before any case runs, so the grab paints a real, visible widget.

The cases each stress a different axis: 24 nested bordered tables, 100,000 nested divisions, a single 400,000-character word, about 16 MiB of paragraphs with bold runs, a single row of 100,000 cells, and 2000 rows of cells with colspan=99. They also cover 40 cells each holding a 25-row table, a wide spanning row followed by 5000 one-cell rows, and cells that span both rows and columns. The rest are a 400 KB preformatted line, formatting changes at every word, and 40-deep lists repeated 2000 times. Several names refer to "the grid bound" and "the depth bound". These are meant to sit right at whatever limits the markup handling enforces, so I need to confirm those figures in the markup code and keep the cases aligned with them. I'm including the markup header next to the view's header. Whether the benchmark actually needs it, or only the view does, still needs a look.

Each case runs three times on the same view, and I keep the best time, which smooths out first-run allocation and scheduler noise. Reusing one view across cases also means each show has to replace the previous document, not build on it. That matches real use, where one window shows item after item.

Next to the time, I report the length of the view's loadedHTML property, that is, how many characters were finally shown. This makes truncation or simplification visible in the table. A case that passes only because almost everything was dropped can be read off directly, and a case that passes while showing everything tells me the layout itself copes. Reading that property assumes the view exposes it under that name, so I need to confirm it does.

The pass condition is strict: a row passes only when the best of the three rounds is under one second. The target column reads "< 1 s" to match. The build for this program must now also compile and link the menu sources that provide the view. The content side of what gets shown is covered separately by the headless test that checks the window event's HTML. These rows only pin down the cost.